The control panel's public calls take bare integers. A route is set with panel 0 or 1, a stop is stepped with direction 0 or 1, and a keypad key is passed as 0–11, with 10 meaning "系統" and 11 meaning "区間". The soak/driver program and the tests repeat these magic numbers, so a swapped or out-of-range value still compiles. Callers should state their intent with named values instead, so that such mistakes are caught by the compiler.

Today this driver's setRoute helper feeds the keypad with onKeypadKey(10), then digits, then 11, then the section, and finishes with panel.setRoute(1). The main loop calls stepStop(1) to go forward and stepStop(0) to go back. Nothing ties those integers to their meaning except comments in the panel header. The panel itself is gaining scoped enums for the entry panel and the keypad keys, plus a digitKey helper. Stepping takes core::StepDirection from the route session, which the panel now receives in its constructor. So every caller has to switch over, and I'd rather use the type-checked names than static_cast the old integers. Casting would only hide the same mistakes again.

In this file I map each routeNo character through ControlPanel::digitKey(c.digitValue()) and map the section the same way. digitKey doesn't range-check. A non-digit character would give -1, while a section above 9 would give Route, Section or a value outside the keys, so this relies on the route strings being plain digits. The faredata include no longer seems needed here and can go, though whatever used it still needs a quick check. The wired panel tests get the same call-site rewrite. They should keep pinning that key sequence 系統 1 2 区間 1, followed by setRoute from the keypad, shows "101", and that forward and back steps still reparse plugins as before.